The inactive-tab path, where a dongle tab cannot load its settings description, cannot be exercised in tests because the description location is fixed. Tests need a way to point it at an unloadable file. Separately, pages removed from the tab widget are only queued for deferred deletion and can outlive the widget.

Today the settings description path is a constant character array in an anonymous namespace. The constructor and the configure-settings button both read it. When loadSettingFile fails, the tab logs an error and disables its toolbar and its dongle selector, but no test can reach that branch because the resource always loads. I make the path a function-local static QString, because a mutable namespace-scope static would add an initialisation-order concern. Public static settingsDescriptionPath and setSettingsDescriptionPath expose it to tests. It is global state, so a test that changes it has to restore it afterwards.

removePage hides the page, detaches it from its parent and calls deleteLater. If the widget is destroyed before the event loop runs, which is likely in tests, the page is still alive. I keep a list of QPointer to removed pages, prune null entries before each append and delete the survivors in the destructor. QPointer clears itself after deleteLater runs, so nothing is deleted twice. A test should cover the inactive tab and a page removed just before destruction.